Saving and loading of the daily memo, the monthly memo and the notebook should behave the same everywhere. A failed save should show a message naming which text failed and keep the text marked unsaved, so the next chance tries again. A text should never be loaded while a save of that same text is still running. The first notebook save after the Memo folder went missing should succeed rather than fail. "名前を付けて保存" should start in the folder the user last saved to. Unmodified text must never be rewritten, and blank text must still leave no file behind.

Today this header offers only building blocks. There are file names that come back empty when the Memo folder is missing, an existence check for daily memos, IsMemoTextBlank, which treats any character above 0x20 as content, and SaveMemoText, which writes crash-safely or removes the file for blank text and can create the folder first. Everything around those calls falls to each caller: checking the modified flag, choosing the file, wording the error, clearing the flag on success, and deciding when a load is allowed. That spread is probably why the failure handling and the notebook's missing-folder case are not the same in every place.

I will put the policy into one owner of the three texts, keyed by an enum for daily, monthly and notebook. Save takes the text, the modified flag by reference and a prompter. It returns at once when nothing is modified, clears the flag only on success, and on failure shows the per-kind message and leaves the flag set. The alternative the existing code points toward, more free functions with the callers still showing messages, keeps the duplication. It also gives no home to the busy state the window must wait on, so it has to be per-instance state. An RAII guard sets each busy flag and clears it on every exit path. For the notebook, the folder has to be made before the name is taken, because otherwise the empty name fails the save first.

IsMemoTextBlank stays, as an inline negation of HasVisibleText, so existing callers keep working. SaveMemoText remains as the low-level write and still fails on an empty path, except for blank text. The header switches from safefile.h to textfile.h for the loaded-text type, and I need to confirm TSaveResult still reaches this header that way. Save-as and its remembered folder go here as well, with no back-up, because the user chose to replace that file.

Tests should cover the exact names, including zero padding, and empty names without the Memo folder. An empty daily file must count as a memo, and a back-up file must not. The saved bytes must be CP932 with CRLF line ends and load back with '\n'. Blank text, including spaces, tabs and line breaks, must remove the file. Unmodified text must never be written. A failure must keep the modified flag, show the right message and leave the previous file intact. The notebook save must create the folder. The busy flag must be set only during a save. Arbitrary bytes must load, and save-as must remember its folder.